Two calibration test files each define their own identical local helper that parses calibration text into a CalibrationData. The copies can drift apart, and more file tests probably need the same helper. It should be defined once and used by both test files.

Right now this test file, the one with the German-comma-locale environment, has a file-local parsed(text) helper. It builds a CalibrationData, calls parseCalibrationText on it and returns it. The other calibration test file has a byte-for-byte copy. That file is also starting to need more shared test plumbing, such as a way to walk a cell's numbers in file order through testing::numbersOf. So a shared test support header is the natural home for parsed as well. I'll include file_test_support.hpp and bring testing::parsed into scope with a using-declaration, next to the existing ScriptedDialogs one. That way, call sites in the tests stay unchanged.

Behaviour must stay exactly the same: the shared parsed should still default-construct the data and hand it to parseCalibrationText, so the existing tests keep pinning the same round-trip bytes and precision. The helper lives in namespace testing, and these tests sit inside an anonymous namespace within rheo. I should check that the using-declaration resolves to that testing namespace and doesn't clash with ::testing from gtest.